The closed-polygon line chain is written out twice, once in the model builder and once in the test model helper. Building a condition record by hand (kind, span, start and end values) is repeated across the example models and the test helper. I want one shared definition of each so the examples and the tests build geometry and conditions the same way and cannot drift apart.

Right now ModelBuilder::Polygon and the test Model::Polygon carry the same loop, which joins each point to the next and wraps the last back to the first. The only difference is which Line they call. A template taking a line-making callable lets both keep their own Line while sharing the loop. Plain inheritance or a shared base would not work, because the two Line functions belong to unrelated types. The test's Record helper already holds the condition rule: set the kind and t0, keep t1 only for kinds up to 2 and use -1.0 otherwise, then set the start and end values. I am moving that rule into a free function declared in the same header, with the kind numbering documented there. Condition's comment will then just point at the record's kind.

The examples then call it: the clamp, the load pieces, and the symmetry and tension records. The cantilever clamp used to set direction 2 explicitly. Now it takes whatever a new ConditionRecord defaults to, so I still need to check that default. A test should pin down that point kinds get t1 of -1.0, and that polygons still come back closed.